The title page's state class and its helpers are named in French (the class, its methods, members, parameters and signals), while the code around it is moving to English names. This mix makes the code harder to read and search, and it makes the sibling page classes inconsistent with each other. I want this class and what it exposes to use clear English names, matching how the port and announcement pages are being named. Behaviour must not change at all: the same titles are sent, the same settings keys are written and read, and the same signals fire.

The class today is `TTitrage`. It watches a title file through `NotificationODL`, and it lists candidate sources through `Scrute`. `AjouterSource` inserts a path into `sources_` after a byte-exact `std::find`, at an `upper_bound` position ordered by a case-insensitive `moinsQue`. `Envoyer` pushes `nom=normalised` and, unless `responseWaitOff` is set, a `nom?` read-back into the send queue. It sends nothing when the port is down, when the command name is empty, or when an announcement is active, and it may also hold back a title at a trigger event. The setters `setPrefixe` and `setCommande` emit only when the value actually changes. `Com_CommandeChange` writes the command, source, prefix and four options to the settings file, unless loading or an uninstall is under way.

Nothing here is broken. The need is readability and consistency. Members such as `file_` for a send queue, `envoi_` and `reglages_` read oddly next to English types like `CommandSink` and `SendSettings`. The neighbouring classes are getting English names and a `Page…State` form at the same time, so `TAnnonce` becomes `PageAnnonceState` and `PortPage` becomes `PageParametrageState`. I am renaming this class to `PageTitrageState` to match. The members and parameters become `queue_`, `sendSettings_`, `settings_`, `prefix_`, `command_`, `announcement_`, `event_` and `currentTitle_`. The methods become `AddSource`, `SelectSource`, `Send`, `ShowSentTitle`, `ScanSources`, the `Restore…` family and `Normalise`. The helper types `Libelle` and `OptionsTitrage` become `StyledCaption` and `TitlingOptions`.

I am keeping this to a rename and not widening it. Several French names stay on purpose: `ActualiserTitrage`, `NotificationODLChanged`, `Com_CommandeChange`, `ScruteFichier`, `Scrute`, `ChargementEnCours`, and the option fields `Majuscules`, `Accents`, `Nettoyer` and `Tronquer`. Some of these probably mirror the window's controls or are reached from elsewhere, so renaming them belongs in a separate pass once those bindings have been checked. The collaborators' own methods (`AjouterEnvoi`, `VerifierEvenement`, `NormaliserTitre`) also keep their names. The names I take from the collaborators follow their renames in the same sweep: `IniFile`, `textrules`, `TitleReading`/`ReadTitle`, `WindowWatchOptions`, `setRecovery`, `AnnouncementActive` and `WithholdTitle`. I am also sorting the include lines alphabetically while I am here.

The edge cases all concern keeping behaviour identical. `AddSource` must still return the existing index without emitting when the path is already present, and the lookup must stay case-sensitive. Among entries that compare equal ignoring case, `upper_bound` must still place the new entry after them. `SelectSource` must still treat an out-of-range index as no selection and stay silent when nothing changes. The settings keys (`CommandTemplate`, `TitleSource`, `TitlePrefix`, `TitleOptions`) stay exactly as they are, so existing settings files still restore. `Normalise` still prepends the prefix before normalising. I am only reflowing that call onto one line.

Other code has to follow. The header changes alongside this file, and so does `PageAnnonceState`, which takes a `PageTitrageState&`. The renamed signals (`prefixChanged`, `commandChanged` and `currentTitleChanged`) and the renamed struct names will break any `connect` call or slot that uses the old spellings. I still need to search the window code, the other pages and the tests for every use of `TTitrage`, `Libelle`, `OptionsTitrage`, the old signal names and the old method names. Any string-based connections would fail only at run time, so those need special care.

A test should pin down behaviour, not names. Adding the same path twice should return the same index with a single `sourcesChanged`. Paths differing only in case should stay as two entries, in sorted order. With an unconnected port or an empty command, no send should happen. With `responseWaitOff` off, the title and then the read-back should go into the queue. Setting an equal prefix or command should emit nothing. Restoring settings after `Com_CommandeChange` has written them should give back the same values.